Saving pictures from several threads at once, which the picture object now allows, leaves temporary files behind when the process is killed by a signal. Only one in-progress temporary file is tracked for signal cleanup, so concurrent writers overwrite or clear each other's entry, and after a signal the other writers' half-written temporaries stay next to their targets. Every temporary file still being written, on whichever thread, should be removed when a signal ends the process. Single-threaded saving and the existing keep-on-signal rename should behave as before.

Right now the signal cleanup relies on one buffer, `PendingName`, and one flag, `PendingActive`. `TAtomicFile`'s constructor calls `SetPending` before each `open` attempt, and `ClearPending` runs after a failed attempt, in the destructor, in `KeepOnSignal` and after a successful `Commit`. `RemovePendingAndDie` unlinks that single name. This is fine with one writer. With two threads each holding a `TAtomicFile`, the second `SetPending` replaces the first name, so a signal unlinks only the newer file. Worse, when one writer commits or is destroyed, its `ClearPending` turns off tracking for the other writer's file too. Once several `TPictoraImage` objects save on their own threads through `WritePictureAtomically`, this stops being a rare case.

The handler can't take a lock or allocate, so a shared list behind a mutex won't work, and neither will thread-local storage, since the handler has to see every thread's name. I'm going with a fixed table instead: `MaxPending` slots, each with a 4096-byte name buffer and a `volatile sig_atomic_t` active flag. The handler only reads those and loops over all of them. A separate `std::atomic<bool>` per slot marks it as taken. `compare_exchange_strong` claims a slot without a lock, and the handler never touches these atomics. Each `TAtomicFile` claims one slot for its lifetime, keeps it in `FSlot`, and passes it to `SetPending` and `ClearPending`. `ClearPending` then affects only that writer's own entry.

If all slots are taken, `ClaimPendingSlot` returns -1. The write still goes ahead, but that file isn't tracked for signal removal, so every slot function has to treat a negative slot as a no-op. I'll pick 320 for `MaxPending`, which should be plenty for a thread pool, but 320 × 4096 bytes of static buffer is a real cost, so I'm keeping it bounded. The ordering inside `SetPending` matters. It clears the active flag before the `memcpy` and sets it only after the copy, so a signal can never unlink a half-copied name. Release has the same concern. `ReleasePendingSlot` sets the active flag to 0 before it marks the slot free, so a new owner can't inherit a stale active entry.

The constructor needs care. If the constructor throws (from `EFCreateError` or when all attempts are used up), the destructor doesn't run, so the claimed slot would leak. I'll move the body into a private `Create()` and have the constructor wrap it in try/catch: release the slot, then rethrow. `FSlot` is initialised in the member-initialiser list after `FTarget`. The header has to declare `FSlot` after `FTarget` for that order to hold, and it also has to declare `Create`. The destructor releases the slot unconditionally, after its own unlink and `ClearPending`.

The kept-on-signal rename (`KeptName`, `KeptTarget`, `KeptActive`) stays a single entry as it is now. `KeepOnSignal` now clears only its own pending slot. The call sites inside this file are the only ones using `SetPending`/`ClearPending`, but any other caller of the old no-argument forms would need a look. I also need `<atomic>` included.

For tests, the new threaded picture test already exercises several writers at once and checks that their bytes match the control's. That should confirm slots are claimed and released correctly over many saves. Beyond that, a test should pin down the signal path. It should open several `TAtomicFile`s from different threads in a child process, raise a signal, and check that none of their temporary files remain. It should also check that a constructor failure, such as a target in a missing folder, doesn't use up a slot over repeated attempts.